Finding the next serial for a record locator reads every stored version of that locator and picks the highest in application code. The cost grows with the number of versions, and the busiest locators, which are the ones nearing "ZZZ", pay the most. The highest serial should come straight from the key's index, at a cost that does not depend on how many versions exist. Oddly formed serials written by other programs must still be numbered correctly. Separately, operators need a cheap way to list the locators that have used more than 90 % of their serials, each with its highest serial, before they run out.

Today GET_XSER_NO runs SELECT * on AMAMD for the bound locator, ordered by RECLOC and SER_NO. It looks up the SER_NO column through the record, raising kItemNotFound (3265) if the column is missing. It then walks every row, keeping the serial with the highest serialValue. That is correct whatever the collation, but it scans all versions of the locator. Nothing in this code can say which locators are close to running out.

Both valid forms of a serial sort by place when compared as text: three decimal digits, or a capital letter followed by two characters that are each a digit or a capital. So MAX(SER_NO) for the locator, which the key's index can answer, gives the highest serial in the normal case. I'll put that statement behind a function, highestSerialStatement, declared in the header, so the tests can check its plan. The lookup reads one row, checks lastError, and calls finish so no read stays open. When nothing is stored, the value comes back null, becomes an empty string, and nextSerialNumber still yields "001".

The catch is rows that only another program could have written. "abc" sorts after "ZZZ" but serialValue counts it as 0. "12A" sorts after "011" but counts as 12. So if the MAX result is non-empty and not in either form, I fall back to the old walk over every serial of the locator, by place. I'll keep that walk in a helper that selects only SER_NO, which means the column lookup and kItemNotFound go away. A missing column or table now surfaces as an ordinary SQL error through StoreError::fromSqlError. The missing-table test still expects a StoreError, which holds. The fallback costs what today's code costs, but only on data that is already malformed. I considered always taking the MAX and trusting it, but that would hand out "001" after "abc" even though "007" is stored.

For crowded locators, the threshold is kCrowdedSerial, which is kLastSerial * 9 / 10 + 1 and should render as "XBM". To get that text I'll pull the place-to-text half of nextSerialNumber out as serialText and declare it in the header. The query filters with SER_NO >= that literal, not a bound parameter. Then the text matches what the schema's index over the upper versions probably uses, and a planner can serve the query from it. I won't GROUP BY RECLOC, since grouping could push the planner into a scan in locator order. Instead I'll collect the maximum serialValue per locator in a QMap, which also returns the locators sorted. I'll drop any locator whose maximum is below kCrowdedSerial. That catches lower-case rows like "abc", which pass the text bound but count as 0.

The rest of the header work is the CrowdedLocator struct, holding the locator and the place of its highest serial used, plus the QList and QSqlDatabase includes. The schema's index itself lives elsewhere and needs a look, to make sure it matches the "XBM" literal exactly.

Tests should pin the fallback cases: "abc" beside "007" must give "008", and "12A" beside "011" must give "013". They should also confirm serialText(kCrowdedSerial) is "XBM" and that "XBL" sits just below the threshold. For a mixed set of rows, each crowded locator should be reported exactly once with its highest place. That means ZZZZZZ with "XC0" despite "XBM" and "001", DEF456 with kLastSerial, and neither ABC123 (whose highest is "XBL") nor a locator holding only "abc". A plan check on highestSerialStatement, confirming it uses the index, probably belongs with the engine tests too.